The parameterized level tests name their rows with bare indices such as ByLevel/QuadraticKochLevels.Run/3. When a row fails, nobody can tell which figure or level broke without counting through the values list. Each row should carry a readable name that says which figure and level it checks.

Today INSTANTIATE_TEST_SUITE_P for QuadraticKochLevels passes only testing::Values, so gtest falls back to numeric suffixes. Several suites have the same issue: the Koch snowflake, the quadratic Koch curve, the dragon, the tree, Hilbert, Sierpinski, the carpet and the turtle moves. A shared name generator in support/row_name.h fits better than a custom lambda in each file, which would copy the same code nine times. NamedAsPrinted builds the row name from the parameter's PrintTo output, probably sanitising the characters gtest rejects. Spaces are one such case, and the printed text "mandelbrot level 2" contains them. That gives each parameter struct one job: describe itself, here with a free PrintTo(const QuadraticLevel&, std::ostream*) next to the struct, found by ADL. That function also improves gtest's failure output, where rows otherwise print as byte dumps.

Names must be unique within a suite, and keying on the level alone works here because every level appears once. The sanitising should be pinned down by a test, including how it handles spaces, along with duplicate-name behaviour. I'll include <ostream> for the operator<< use.